Fillets on serif letters refuse to build for no good reason, and whether they build depends on the exact size. The arc builder gives up as soon as too many paths change between two neighbouring rings, or the point count jumps. With thin strokes, whether two serifs part in the same 0.1 mm step only reflects where the steps happen to fall. So a letter builds at one size and fails a hair larger. The arc should build whenever each strip can close its own region. When a fillet does fail, the message should give the real stroke-width reason instead of a generic fault.

Today `filletArc` keeps a `previous` ring next to `outer`. For each profile step it counts the points and paths of the new ring and of the previous one. If the point gap exceeds 50 times the ring's path count, or the path count changes by more than one, it returns false before it ever tries `buildStripBetween`. That check is a guess at "a stroke split or vanished". But `buildStripBetween` already decides per strip whether it can run from `outer` to the new ring. If it cannot, `outer` stays where it was and the next ring tries again from there. Only the last strip has to succeed.

The cause of the flaky refusals is that the heuristic is global and depends on the step grid. Strokes narrower than twice the inset run out between rings. Two serifs parting in one step gives a path gap of two, which is rejected, even though the strip between the rings could close both regions at the outer ring's height. I'm dropping the point and path comparison entirely and trusting each strip's own check. Tuning the thresholds would be the other option, but any threshold still ties the result to where the steps land. With `previous` gone, I can move the ring into `outer` instead of copying it. The guard against an empty ring stays, because a vanished ring leaves no inner edge.

The failure path needs a second look too. `arcFailed` asks `strokeTooNarrow` and otherwise falls back to a fixed text. When nothing of the letter survives an inset of `deepest`, no stroke is wide enough at all. In that case `strokesTooThin` is the honest message, because it tells the user how wide the widest stroke is. Otherwise `strokeTooNarrow` names the narrowest stroke that runs out. Both get the `FilletRadius` obstacle, and only a letter with neither counts as a program fault. `strokesTooThin` returns a plain `Refusal`, so I hold it in a `std::optional` to share the tail; that means adding the `<optional>` include.

This leans on `narrowestStroke` being right. It used to compare the path count of the whole outline, which misses one piece splitting while another vanishes. It is being changed to step each piece on its own, so the named stroke should match what actually ran out. The test helper that checks refusals against stroke widths is moving into the testkit so other tests can share it.

Tests should pin down these cases:
- A serif letter in the size range where two serifs part within one step builds at neighbouring sizes alike.
- A letter whose strokes are all thinner than twice the radius is refused as too thin, with the widest stroke named.
- A letter where some strokes run out is refused with the narrowest stroke and the fillet-radius obstacle.
- No fillet refusal is reported as a program fault when the letter has a stroke narrower than the width it asks for.